The benchmark's serial-component measurement is taken by polling the serial component and a bare responder alternately in one loop. Because of this, its figures, and the second bare column, are not comparable with the other variants, which are each measured on their own right after a bare run. Each variant, including a second bare run and the serial component, should instead be measured alone, one after another, so every row compares like with like. The printed table's column label for the second bare figure should say it is a repeated run, not an interleaved one.

Right now `RunRound` runs a bare responder, then our full path, then `RunSerialComponentBesideBare`. That last one builds its own `BareResponder` next to the pty-backed `TSerialComm`, and has a device thread call `PollInTurn({bare.master(), pty.master}, ...)`. For each iteration it does one timed exchange with the bare master and then one with the pty master, collecting two sample vectors that become `Beside::bare` and `Beside::serial`. The intent was that both sides meet the same load at the same moment.

The trouble is that interleaving changes what each side sees. The serial component never receives back-to-back requests: between two of its exchanges there is always a bare exchange, so its reader thread and the main event loop get a pause that neither the ours run nor the first bare run ever gets. The bare figure taken in turn has the same issue in reverse. So the "in turn" bare column and the serial column are measured under a different access pattern from the first two columns, and ratios across the row mix regimes. The ours measurement already follows the simpler rule of running a variant right after a bare run. I want every variant measured that way.

I considered keeping the interleaved harness and adding a separate standalone serial run, but that keeps two ways of measuring the same thing, and the interleaved bare number would still sit in the table. It is cleaner to drop the multi-side polling. `PollInTurn` becomes `PollLoop(int master, std::size_t exchanges)`, which drives one master and returns a flat vector reserved to `exchanges`. `RunBareResponder` calls it directly. The serial run becomes `RunSerialComponentResponder`, which no longer owns a `BareResponder` and returns a single `Summary`. The `Beside` struct goes away. `RunRound` then calls `RunBareResponder` again with `ours.exchanges` before the serial run, so the serial component still follows a fresh bare measurement of the same length.

On failure handling: `TimedExchange` returns a negative value when an exchange fails. The old loop returned immediately, which could leave the two side vectors one sample apart. With one side there is nothing to keep in step, so a plain `break` is enough and the samples gathered so far are kept. If the very first exchange fails, the vector is empty. I should check how `Summarize` copes with no samples, since that path is now reachable from each run independently. The process-events loop on the main thread, with its 50 ms wait, stays as it is. So do the `done` flag, the join, `comm.Close()` and closing the pty master.

Other things to adjust: the comment on `RunRound` should describe the new order instead of mentioning polling in turn. In the printed table header, "bare median (in turn)" becomes "bare median (again)". The column count stays the same, so the separator line and row formatting need no change. Since `bare_again` and `component` are now values and no longer references into a struct, the rest of `RunRound` can keep using those names unchanged. Other callers of `PollInTurn` or `Beside`, if any exist elsewhere, still need a look.

A test, or at least a manual check, should confirm three things. Each bare and serial run collects exactly the requested number of samples when nothing fails. A failing exchange stops collection without losing earlier samples. The header still has ten columns that line up with the row strings `RunRound` builds.